The designer has no real undo. The only undo is each text box's own Ctrl+Z, and it knows nothing beyond the typing in that one box. Moving components with the arrow keys, dragging and dropping them, resizing, aligning, and the model's shortcut keys can't be taken back at all. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, across all these edits. This must work even while a text box has focus, and undo/redo buttons should sit in the title bar. Holding down a key should count as one step, not dozens.

Today the event filter catches arrow-key presses aimed at the design page and its text boxes, calls moveSelectionBy, and swallows the event. Nothing is recorded. Drops in dropComponents, resizes reported to onDesignComponentSizeChanged, runAlignment and onShortcutKeyOperated also change the scheme with no trace. Because the box has focus, a Ctrl+Z typed into it goes to the box's own undo and never reaches the window's keyPressEvent. So the filter itself has to send Ctrl+Z to undoEdit and the redo keys to redoEdit, and it should turn off the box's own undo/redo so only one history exists.

I could add an undo command for each operation, but these slots touch many widgets and some run dialogs and event loops. Instead I put a scoped EditStep at the top of each edit slot. Whatever the slot changes before it returns becomes one snapshot-based step. For the arrow keys I pass a "keys" gesture whose merge flag is the event's isAutoRepeat, and which stays open. The first press starts a step and repeats while the key is held join it. The model's shortcut keys always merge under a per-key name, so repeated operation of the same key in a row collapses into one step. In onDesignComponentSizeChanged the step starts before the early return. An edit that changes nothing then probably records nothing, and I need to confirm the recorder skips empty diffs.

In the filter, Z with exactly Ctrl undoes, and any other modifier combination that reaches that switch redoes. That is meant for Ctrl+Shift+Z, but I need to check which modifiers actually get there. Y redoes only with Ctrl. Without Ctrl it returns false so the key is not swallowed. Tests should cover these cases. Held arrows with auto-repeat undo in one step, while separate presses undo one by one. Ctrl+Z inside a focused text box uses the window history. A drop and an alignment each undo as a single step. Plain Y still types.